The level editor refuses the standard options every Qt program accepts. Running it with `-style fusion`, `--geometry 9x9`, `-reverse`, `-platform …` or `-stylesheet=a.qss` ends in a usage error before any window opens, so users cannot pick a style, display, platform plugin or geometry the usual way. The editor should accept these options, in both the one-dash and two-dash forms, and in the `-option=VALUE` form where Qt allows it. It should still handle its own `-h`/`--help`, `-v`/`--version` and level-file argument as before. The help text should mention that Qt's options are accepted.

ReadArguments builds a QCommandLineParser that knows only help, version and one optional LEVEL_FILE positional. It hands the parser every argument from ArgumentsOf(argc, argv), and any parse failure becomes UsageError with the parser's error text. So an option such as -style is reported as unknown. If it were not, its value "fusion" would be taken as a level file. QApplication never gets to consume these options because we stop first. We probably parse before the application object exists so that --help and --version work without a display; the "no display" case, which expects a clean error, points the same way.

One alternative is to declare each Qt option on the parser. That would fill our help with options we do not handle. It also fits badly with the parser's default single-dash handling, which would read -style as compacted short options. Instead I will remove Qt's options from the list before it reaches the parser, leaving argv alone so QApplication still sees them later. I need three small tables:
- options that take a following value (platform, geometry, display, style, stylesheet, qmljsdebugger and the rest);
- stand-alone flags (reverse, widgetcount, sync, nograb, dograb, testability);
- prefixes that carry a joined value: style=, stylesheet= and qmljsdebugger=.

A helper turns -name or --name into name and returns an empty string otherwise. That way plain arguments and an empty file name never match, and the empty-name usage error still fires. For a valued option the loop skips the next argument as well. If that option comes last, the index simply moves past the end and the loop stops, so nothing reads out of range. Our own -v and -h are in none of the tables, so they pass through unchanged.

ArgumentBytes recovers the raw bytes of a file name from argc and argv. Because the parser now sees a shorter list than argv, I still need to check that ArgumentBytes finds the argument by its content and not by its position in the parsed list. Otherwise a file name that comes after a Qt option could map to the wrong argv entry. I will also extend the application description so --help says that Qt's options such as -platform, -display, -style and -geometry are accepted, and refers to zapmaze-editor(1). The man page should list them too.

Tests should cover a mixed command line: -style fusion, --geometry 9x9, -reverse and -stylesheet=a.qss followed by -v. That must print the version and exit 0, which shows that values are swallowed and the joined form is recognised. A second case, -platform none, should get past our parser and fail at display opening with Qt's "Could not find the Qt platform plugin" message, proving the option reaches Qt. The existing usage-error cases, including the empty file name and too many level files, must keep their messages.